The list of remembered secrets, used to mask credentials in log text, is not protected against concurrent use. Computing a secret's forms or masking a long text can let the interpreter's other threads run, because a long digest polls for interrupts. Those threads may send requests, which remember new secrets, or log, which masks text, while the list is being read or changed. That can corrupt the list or crash. Remembering and masking need to be correct under concurrent use. A text being masked should be masked against a consistent set of secrets, and logging during process exit must keep working.

Right now `remembered_secrets()` hands back a bare, deliberately leaked `std::vector<SecretForms>`. `remember` erases any earlier copy of a secret, builds a new `SecretForms` in place with `emplace_back`, and trims the oldest entry once the size goes past `kRememberedSecrets`. `redact_remembered` walks that same vector, calling `mask` on each entry. Nothing guards any of this. Building a `SecretForms` and masking a long text can both release control to other interpreter threads, since a long digest polls for interrupts. So one thread can be partway through the vector in `redact_remembered` when another thread's `remember` reallocates it or erases from it. That is a data race, and it can leave iterators dangling.

Wrapping the whole of each function in one mutex is not enough. The slow work happens exactly while the lock would be held. If another thread then logs, it would block on the lock, or deadlock if it is the same thread re-entering. My plan is a small struct holding a mutex and a vector of `shared_ptr<const SecretForms>`, and I keep it leaked the same way, so records that arrive during exit still work. `redact_remembered` takes the lock only long enough to copy the vector of pointers. It then masks outside the lock. The shared ownership keeps each `SecretForms` alive even if `remember` drops it in the meantime, and the text gets masked with the secrets that existed when masking began.

In `remember`, I first look for an existing entry under the lock and reuse its `shared_ptr`, so a known secret is not hashed again. If there is none, I build the `SecretForms` without holding the lock. After that I lock again to erase every equal entry, push the new one to the back, and drop the front entry when the size goes over the limit. Two threads may race to remember the same new secret. Both can build forms, but the erase-then-push under the lock still leaves just one entry. Empty secrets are still skipped. Because the forms are now shared and const, `mask` and `secret()` have to be const members, and that is worth checking. I also need to add `<memory>` and `<mutex>`.

Tests should cover several things. Remembering a secret again moves it to the newest position without duplicating it. The oldest entry is evicted once the count goes past 64. Masking still hides every remembered secret. A concurrent stress test, with threads remembering and redacting at the same time, should run clean under a thread sanitizer.